When someone cancels a Gemini CLI request, the session keeps showing as working. This happens when they press Esc at an approval prompt, or press Ctrl+C twice while a tool call waits. The history rolls back, or the cancelled call's response becomes the last user message, and the reader reads either case as waiting on the model. A cancelled request should count as the end of the turn. The session should also report when that turn ended, so the scanner can weigh it against an older hook status that says otherwise.

Today `GeminiChat::session` walks the messages backwards. An error message ends the turn. A user message means the model still owes a reply. A gemini message with text and no calls closes the turn, and any other gemini message is a tool running or an approval. There are two cancel paths that break this. Esc at an approval rewrites the history back to the prompt and then appends an info record whose content is "Request cancelled.", and info messages are just skipped. Ctrl+C twice leaves a user message made only of functionResponse parts whose error says "[Operation Cancelled]…", so it looks like a fresh prompt and reopens the turn.

I'll mark each message with a `cancels` flag in `put`. It is set for the exact info note, or for a user message whose every part is a functionResponse with an error or output starting with "[Operation Cancelled]". It has to be every part. A message that mixes one cancelled response with a real result or with text is still something the model answers, so it must keep the turn open. Empty content doesn't count as cancelled either. In the backwards walk, a cancelling message ends the turn just like an error does.

Other readers are starting to report `turnEndedAt`, so the scanner can prefer the file's newer word over a stale "waiting" from a hook. I'll set it here from the message's timestamp wherever the walk decides the turn ended: on an error, on a cancel, or on a closing model reply. Tests should cover the rolled-back history followed by the info note, which should end the turn, and the cancelled shell call whose response is the last message, which should also end the turn. The existing cases must still pass, including an info record with other content such as "hi" that leaves the turn open.